The tray front end's window code sits in the dormix::win32 namespace, which is the same namespace as the shared platform helpers under platform/win32. The two layers are hard to tell apart. The front-end code should have its own namespace so it is clear which code belongs to the tray UI and which is general Win32 support.

WinShell, AboutForm, NoticeWindow, Wnd, ControlSet, WinView, TrayIcon and the Dpi and ControlIds helpers all live in frontend/tray_win32, yet they open dormix::win32. The platform helpers BeatTimer and TimerPeriodMs appear to live in that same namespace. Because they share it, WinShell names BeatTimer and TimerPeriodMs with no qualifier, and nothing marks them as coming from another layer. I am moving everything in frontend/tray_win32 to dormix::tray_win32, so the namespace matches the directory. I am not adding using-declarations to pull the platform names back in. Instead I qualify them where they are used, as win32::BeatTimer and win32::TimerPeriodMs, so the dependency on the platform layer stays visible.

Several other places need to change with this. MutexMarker moves out of dormix::app into tray_win32 and now qualifies app::InstanceMarker and app::MarkerHandle. WinMain has to call tray_win32::WarnOnStderr, Program and FatalReport, and I still need to confirm those are actually declared in tray_win32. The tests must reopen tray_win32 so their unqualified names still resolve. If everything compiles and the existing window walk tests pass unchanged, that is enough to confirm the rename.